The checklist for adding a line-list format leaves gaps. It never gives the signature a content recogniser must have, and it skips that --input keeps its own list of format names. Contributors following it end up with failing batch tests and no clue why. The checklist should be complete.

The header's checklist tells a contributor to write read_NAME in src/records/NAME_reader.cpp and then declare it with a row in src/records/line_list_formats.cpp, "with a recogniser if its content can be told". It never says what that recogniser looks like or where it lives. The formats file's comment only speaks of declaring "a reader", and it sits inside the anonymous namespace. So the recogniser's form has to be guessed from the existing rows. I'll put the recogniser's signature, bool recognises_NAME(std::string_view) noexcept, into step 1 next to the reader, since both are defined in the same file. Step 2 then becomes declaring both and adding the row.

There is one more trap. --input keeps its own list of names in src/batch/options.cpp, and the batch tests fail until the new name is added there. I'll note that after the steps, worded as "while" that list exists, because it is probably meant to go away. I'll mirror the signatures in the formats file's comment and move that comment outside the anonymous namespace, so both places say the same thing. This is documentation only, so there is no behaviour to test.